The player-type and side names (Human, AiEasy, AiMedium, AiDifficult, PlayerOne, PlayerTwo) are bare identifiers across the trevallion namespace. Names that short and that common collide easily and say nothing about what they belong to at the place they are used. We want them reached only through their owning type, as PlayerType::Human or Side::PlayerTwo, like CommandId and MessageButtons already are. The player-command tests must follow, so they still build and still check the same behaviour: the stored defaults, corrections written back, the refusals and the checked menu items.

The player-command tests write the player types and sides as bare names. CheckedType walks every type from Human to AiDifficult and returns the one checked menu item for a side. The tests compare m_playerOneType and m_playerTwoType against Human or AiMedium, pass PlayerOne or PlayerTwo to CheckedType, and pass PlayerTwo as the side to move when setting up a board. This only compiles because those enumerators sit directly in the namespace. Once they are reachable only through PlayerType and Side, every one of these uses has to be qualified.

The reason for the move is that names like Human, PlayerOne and Easy-type constants are too generic to leave in the namespace. The rest of this file already qualifies its values: CommandId::PlayerTwoEasy, MessageButtons::Ok and MessageIcon::Exclamation. The player types and sides are the odd ones out. The sibling test files are changing the same way. The saved-game tests build records with Side::PlayerTwo and PlayerType::Human, and the computer-turn tests set PlayerType::AiEasy and compare the move against Move{} where they used ComputerMove{} before. So this file has to match what the headers will offer.

I could keep a using-declaration or alias at the top of the test to bring the short names back. That would leave the tests reading differently from production code and would hide the point of the change, so I qualify each use instead. This is a mechanical edit. The expectations themselves stay the same: the same settings maps, the same message texts and the same worker counts.

This file depends on the qualified values still behaving as integers. CheckedType starts an int loop at PlayerType::Human, stops at PlayerType::AiDifficult, and increments it. PlayerCommand(side, type) is called with that int. CheckedType takes an int side but receives Side::PlayerOne, and its int result is compared against PlayerType values. In the saved-game tests, the settings map of string to int is assigned PlayerType::AiMedium directly. If these types became strictly scoped with no implicit conversion, all of those would need casts. As written, I am relying on the enumerators still converting to int and only needing qualification, and I need to check that the new declarations allow this. I also depend on the loop bounds staying right: Human must still be the lowest value and AiDifficult the highest, with the values in between contiguous. The settings values asserted here (0 for Human, 2 for AiMedium, 3 for AiDifficult, 1 for AiEasy) pin that order down.

Other bare names are left alone on purpose. Thinking for m_computerState stays as it is, and so do the PlayerOneMustBeHuman message and CommandId. Qualifying the computer states belongs to a separate step, if it happens at all, so I won't touch them here. The text "Player 2 must be\nset to Human first." stays exactly as it is.

The tests should go on pinning the same behaviour. A first start gives Player 2 AiMedium and writes back PlayerOne 0, PlayerTwo 2 and SoundFlag 1. Out-of-range stored values, 7 and -1, are corrected to Human and AiMedium and written back. Two stored computer players load without a refusal until a level starts. A second computer player is refused with the Ok and Exclamation message and leaves the state, menu and settings unchanged. A change made during a search takes effect without disturbing the search that is already running. If all of these still pass with only the names qualified, that shows the renaming changed no behaviour.